A list's layout engine currently solves everything inside every cell along with the list itself. Adding, moving or dropping a cell therefore means adding or removing all of that cell's inner items and constraints in the list's solver, which makes scrolling long lists costly. I want each cell's contents laid out on their own, apart from the list. The list should treat a cell only as a box it places. Changes inside a cell should still get laid out when the list lays out. A constraint that ties a view inside a cell to a view outside it should be logged and ignored instead of being solved.

Today forEachView walks the whole subtree. For every view that is not translating, subtreeAdded creates an item and installs every active constraint, and subtreeRemoved uninstalls them all again. A cell's whole inside lands in the list's solver, and recycling a cell means churning all of its rows. Views can already be flagged with layoutRoot_, and the reusable cell is going to mark itself that way, so the outer engine has to respect that boundary.

My approach is to stop the walk at a layout root. forEachView now compares against root_, so it can no longer be static: it becomes a const member, and it does not descend below a view that has layoutRoot_ set, unless that view is this engine's own root. The engine of a cell starts from the cell, so it still sees the cell's inside. In subtreeAdded, the layout root itself still becomes an item when it is not translating, because the list places it. I record it in a new layoutRoots_ set and skip installing the constraints the cell holds, since those belong to its own engine. subtreeRemoved mirrors this: it erases the cell from the set and leaves the cell's constraints alone. rebuild() clears the set along with the other tables.

Stopping the walk is not enough, because a constraint activated later on a view outside the cell can still name a view inside it. install() therefore checks a new solves() predicate first. For each item, it walks up the owning view's superviews. Reaching root_ means the item is mine, and meeting a layout root first means it is not. The walk starts at the superview, so a layout root is still mine as an item of the tree around it. A gone item (an expired weak pointer or a null owning view) counts as mine, because the row build already deals with it. When solves() fails, I log the constraint description with the words "ties a view inside a cell to one outside it; it is left out", and it is never installed.

The other half is getting inner engines laid out. Every place that set dirty_ directly now calls markDirty(). That includes setNeedsRebuild in the header, frameChanged, bounds origin changes, guide insets, the fitting target, and constraint and intrinsic-size changes. markDirty() sets the flag, and in Mode::layout, when the root has a superview, it calls root_.setNeedsLayoutInternal(), so the outer tree's pass reaches the cell. refreshGuides() first recurses into each recorded layout root's engine_ and reports movement from any of them. Otherwise, a guide change inside a cell would go unnoticed. I considered letting the outer engine keep solving cells but cache their rows. That would still tie every cell change to the list's solver, which is the cost I want to remove.

There are edge cases. A root that is itself a layout root must not stop its own walk, which is why the root_ comparisons exist. A translating cell is not an item, but it is still recorded and skipped. The header needs <unordered_set>. I still need to check that View gives a layout root its own engine_ and lays it out when asked, and that rebuild repopulates layoutRoots_ through the same walk.

Tests should cover several things. A cell's inner constraints must not appear in the list engine. A constraint crossing into a cell must be logged and not applied. Changing something inside a cell must mark the cell for layout and be solved on the next pass. Removing a cell must drop it from the set. Outer constraints on the cell itself must still position it. Guide changes inside a cell must propagate through refreshGuides.